The render command cannot use templates that contain image layers. Any such template is refused with "image layers are not supported yet", so a logo or animated GIF watermark can't be rendered from the command line. Image layers should load their picture from a file named in the template, found beside the template when the path is relative, and draw it through its alpha. A missing picture should be a clear error. A partly damaged animation should still render, with a warning saying how many frames could be read.

Today, template parsing turns down any layer whose kind is "image". The render command test pins this down with the "layers[0].kind: image layers are not supported yet" failure. Text is the only layer kind that renders. The parser's field table is written only for the text settings record, and ParseTemplate takes nothing but the JSON bytes. That leaves it no way to resolve a picture's file name. Supporting image layers therefore means widening the parser, the load result and the CLI together. I am changing the CLI test so it spells out the behaviour I want from the command's point of view.

The field table should become generic over the record type, so the image settings record can reuse the same machinery as the text record. The same table can also carry an allowed range per field. ParseTemplate gets a base folder for relative picture paths, and LoadTemplateFile passes the template's own folder. Running the render command from another directory must still find "logo.png" next to the JSON.

Faults split into two kinds. A picture that cannot be read at all should be an error, reported with the JSON path in the usual form: "layers[0].file: cannot read 'nope.png': no such file". It should exit 1 and write nothing. A GIF whose later frames are corrupt is different. The first frames are perfectly usable, and failing the whole render over a damaged tail seems worse than drawing what loaded. So TemplateLoad gains a list of warnings in the same path-prefixed form. The CLI should print each warning on stderr as a line beginning "warning: " and still exit 0. I considered treating any decoding trouble as an error, since that is simpler. But it would refuse templates people can already see working in the editor.

The existing failure table still needs a kind that is unsupported. "shape" takes that role, and it should give the matching message. The missing-picture row goes into the same table, so it also inherits the check that no output file appears on a fault.

The new tests must pin down several things. One is the alpha path: the logo is 30 wide, with an opaque red left half and a transparent right half. Placed at PosX 10 and PosY 20 on a 200x100 canvas, the changed region must be exactly QRect(20, 20, 15, 10). Only the opaque half shows, and a clean run must print no warning. Blending at opacity 255 may land on 254 rather than 255. A small helper that accepts 253 or more in the expected channel and 2 or less elsewhere keeps the test from being brittle about rounding.

The damaged case needs a GIF with known frames. I am adding a small test helper, MakeGif, that writes solid looping frames. The test then overwrites bytes of the last frame's image data, found after its final graphic control extension, so two of three frames survive. I put a text layer first so the warning must name layers[1], which proves the index is right. The test asserts exactly one warning line and its wording, "only 2 of 3 frames could be read". At time 0 the pixel must be the first frame's blue. The helper source has to be added to the test build, and the template-file tests should probably use it too.